When the logbook store fails partway through reading a luminaire's history, the program does not notice. For example, a table may be dropped by another program while the logbook is open. Whatever rows arrived, or none at all, are handed back and shown on the details page as if they were the complete history. Users cannot tell a short or empty history from a broken read. I want every history read, for one luminaire and for the whole site, to report whether it came back whole. When it did not, the logbook's error should say why, and the details page should report a failure instead of a misleading list. This must hold for both the SQLite and PostgreSQL stores.

Today `history` and `site_history` return a bare vector of `HistoryItem`, so a read that broke off has no way to report it. In the PostgreSQL logbook the results of the `BEGIN` and `COMMIT` calls are dropped, and a failed query still goes into `merge_history` as though it were empty. In the SQLite logbook, `Statement` ignores the return of `sqlite3_prepare_v2`. A statement that could not be prepared steps to `SQLITE_ERROR`. The row readers probably treat that the same as reaching the end. On top of that, `cached` keeps the broken statement, so every later call fails the same silent way. The details page then lists whatever came back.

I am changing the return type to a small struct, `HistoryRead`, that holds the items and a `complete` flag, with the reason left in `error()`. I looked at two alternatives. Returning an empty vector on failure cannot be told apart from a luminaire with no history. An optional would throw away the rows that did arrive. The struct keeps those rows for diagnosis but says plainly that they are not the whole history. On the SQLite side, `Statement` needs to remember its prepare error and report it through an `error()`. `reset` must tolerate a null statement. `cached` must rebuild a statement that failed, so the logbook recovers if the table comes back. `entries_of` and `remarks_of` gain a flag that is false when stepping ends on anything other than `SQLITE_DONE`. On the PostgreSQL side, `complete` must require `BEGIN`, both queries and `COMMIT` to succeed. On failure the transaction needs a `ROLLBACK`, or the connection would probably stay in an aborted transaction and spoil later calls.

The interface change ripples outward. Both backends' overrides change. The details page must check `complete`, drop the kept logbook so it is opened anew next time, and return a failure that carries `error()`. Any other caller of `history` or `site_history`, such as sync or export code, still needs a look. In this test file every existing use becomes `.items`. That covers the duplicate-run case, the renamed-entry case, the on-gateway marking, the remarks-and-since table, and the sync test.

For the new test I need to break the store from outside the open logbook, the way another program would. A helper `store_exec` runs SQL either through libpq or through a fresh `sqlite3` connection, depending on `StoreKind`, and reports success. PQ* probably comes in through the fixture header already. `sqlite3.h` has to be included here. For Postgres, success means `PGRES_COMMAND_OK`. For SQLite, it means both open and exec return `SQLITE_OK`.

The test records one run with a full listing. It first asserts that `history` is complete, so that a later failure is clearly caused by the drop and not by setup. Then it drops `remarks` and reads again. That read must come back with `complete` false. `error()` must contain "remarks", and both backends' messages for a missing table probably name it. `site_history` must also be incomplete, since it reads the remarks too.

There are some edge cases. Because the remarks query comes after the entries query, the entries may be read fine while the remarks fail. This is exactly the partial case that must not pass as whole. SQLite's cached statement for the remarks was prepared before the drop. Stepping it should then fail or re-prepare and fail, and either way the read must be flagged. The flag should default to true, so that a clean read needs no extra bookkeeping.